The result of a linear-case trace lives on `Glob`, next to the problem it came from, so a run's output and its input share one object. The read also tells its surroundings to move the red circle, which is a window matter.

On top of that, every test and benchmark that calls `ReadData` declares its own do-nothing or recording notices class, and they have drifted apart. I want the traced locus owned by the linear solve rather than the problem. I want the read to report only its status and beep, with the window moving its circle after the read. And I want one shared way to keep a read's notices for checks.

Today the linear benchmark defines a local `QuietNotices` that overrides `ShowStatus`, `Beep` and `AdjustCircleToParameters` with empty bodies. It builds a `LinearCase` from the glob and the two plane functions. Each iteration either calls `TraceLinearLocus` or clears `glob.LinearTrace` and calls `tracer.TraceLocus` by hand. Then `DrawLinearLocus` reads the trace back off the glob, and the "records" counter takes `glob.LinearTrace.size()`. So the benchmark, like the tests, treats `Glob` as the place where results land. That is the coupling I'm removing.

I'm moving the trace into a separate linear result that the solver owns. `LinearCase` takes that result beside the glob, and `DrawLinearLocus` receives it explicitly. The benchmark then clears and counts `result.LinearTrace` instead of the glob's. I could keep a stub in each file after dropping the circle method, but the read-data tests and the fuzz-style checker already record statuses and beeps, and the round-trip tests record statuses. A single `KeptNotices` beside `ReadNotices` covers all of them. Its cost in the benchmark is nil because the read happens once, before the timing loop.

The stand-alone tracer header goes away from this file. I'm including the linear-case tracer header instead, which probably declares `TraceLinearLocus` and pulls in `TImplicitCurveLine3D`; I still need to confirm the latter resolves. Elsewhere, `TracePoints` loses its glob argument, and the window must move its circle itself once `ReadData` returns 1.

Tests should pin down several things:
- a stale trace planted in the solver's result is replaced by `Compute`;
- `Solver(method)->TracePoints()` points at that same vector;
- the default problem reads with no statuses and no beeps;
- a refused read leaves exactly one beep and a non-empty last status.